The demo/virtual panel only reports a KIM-8 and a QPS-LITE-xx power supply as detected modules. It should also present the wireless system (NXx-Brisa) and an RQ-4 radio controller, so the demo better resembles a real installation and exercises more module types in the UI.

Right now, connecting to the demo panel produces a module report listing only "KIM-8, QPS-LITE-xx" as detected by the panel, with "brak" in the settings line. The test checks that exact string in w->moduleReports.first(). The demo panel's module set lives elsewhere, probably in the demo/virtual panel implementation. That set has to grow by the wireless system and an RQ-4 controller. The module names in the report are probably produced by the same lookup used for real panels, so they come out as "NXx-Brisa" and "RQ-4 sterownik radiowy".

The expected report lists the modules in alphabetical order: KIM-8, NXx-Brisa, QPS-LITE-xx, RQ-4 sterownik radiowy. I still need to check whether that order comes from sorting in the report code or from the order the demo emits them. A new configuration still supervises no modules, so the second line stays "Moduły w ustawieniach: brak". The test should pin the full two-line string, and I'll update its comment to describe the demo panel's new contents.